When a write replaces a file, the new file is supposed to take over the old file's identity, but it doesn't do so exactly. Extended attributes that the new file picks up from its directory are kept even when the old file never had them, such as the access ACL created by a directory's default ACL. So the replacement can end up with different permissions than the file it replaces. Also, whatever sits at the target is opened and its identity copied even if it is not a regular file, such as a FIFO or a device. The replacement should carry exactly the old file's attributes, and a target that is not a regular file should be refused with a clear message.

Today `copy_identity` opens the old file itself with `openat` through the target's directory. It uses O_NOFOLLOW and O_NONBLOCK so that a FIFO does not block, then calls `fstat`, `fchown`, `copy_attributes` and `fchmod`. `copy_attributes` walks the NUL-separated name list of the old file and calls `fsetxattr` for each name on the new descriptor. It only ever adds or overwrites. Any attribute the new file already carries stays in place. A file created in a directory with a default ACL inherits an access ACL. If the old file had no ACL, the replacement keeps the inherited one and ends up with permissions the old file never had. The final `fchmod` does not undo that.

The fix is to make the set exact. Before setting anything, I list the new descriptor's own attributes and remove each one the old file lacks. A name that vanishes between listing and removing (ENODATA) is fine to ignore. Then I set the old file's attributes as before. I remove first rather than set and then prune, because pruning afterwards would need the same one list of the new file and changes nothing. I considered clearing everything on the new file and then copying. That would also strip attributes the old file does have, only to put them back. It costs more system calls and briefly leaves the file without a label it will get anyway. Since both the old and the new file need splitting into names, I pull the splitting into a small helper that returns string_views. Each name then gets its own std::string key when it is passed to `fsetxattr` or `attribute_value`. Removal only runs when the old file exists. With no old file, `fchmod` to `new_file_mode()` is what narrows an inherited ACL.

The second problem is which old file gets opened. The new header for the replaced file declares `open_old_file`. It opens the same way, O_NOFOLLOW plus O_NONBLOCK, then checks with fstat that the file is a regular file. Otherwise it returns the "refusing to replace PATH: it is a FIFO, not a regular file" error from `require_regular_file`. I switch `copy_identity` to it and use the `stat` it already holds, which drops the separate fstat and the local `Fd` handling, so the fd header is no longer needed here. A missing file comes back as an empty optional and still leads to new_file_mode. The old `read_file_at` helper duplicated that opening logic. It goes away in favour of `read_old_file`, and `read_open_file` becomes public and takes a plain int fd so the new module can reuse it.

The header comment for `copy_identity` needs rewriting. It should say that the attributes are exactly the old file's, that inherited extras are removed, and that a non-regular old file fails the way open_old_file does.

For edge cases, ordering still matters. The owner is set first because fchown clears set-id bits and capabilities, and those come back with the attribute copy and the final fchmod. Removing an inherited POSIX ACL before `fchmod` means the mode bits are not masked by a stray ACL mask. A FIFO at the path now errors out before anything is copied, and the new file stays at its private 0600.

For tests, the FIFO row in the mode table no longer makes sense, so I drop it and its flag. A dedicated test should resolve the target, replace the old file with a FIFO, and check the exact refusal message and that the new file remains 0600. Ideally another test puts a default ACL on the directory, leaves the old file without an ACL, and checks that the new file ends up without an access ACL. That test probably needs to be skipped where the file system lacks ACL support.